The link layer and the code around it mix naming styles. There are Delphi-style names such as TL2, AGWL2.h, FOnFrame and Store. Struct fields are capitalised, like WirePort, Kind, PID, CallFrom and Data. Free functions such as EncodeFrame, DecodeFrames, CallField and ParseHeader are capitalised too. The rest of the C++ codebase uses lower camelCase, and the mix makes the code hard to read and search. Rename the link class, its header, its members, the frame fields and the helper functions to the project's camelCase convention, with no change in behaviour. The store-throughput benchmark must still build and measure the same thing.

The benchmark builds one 'D' frame with a 100-byte payload and encodes it. It repeats that encoding N times into a single stream, where N is 1000, 10000 or 100000. Each iteration feeds the whole stream to the link's Store in one call. It counts the frames whose data is 100 bytes and skips with "frames lost" if the total does not match frames times iterations. The purpose stated at the top is that the time per frame must not grow with N. None of that changes. The file only breaks because the names it uses are being renamed across the project: TL2 becomes AgwLink in link/AgwLink.h, FOnFrame becomes onFrame, Store becomes store, EncodeFrame becomes encodeFrame, and the AgwFrame fields become wirePort, kind, pid, callFrom, callTo and data.

I'm renaming the benchmark's own helpers too, so the file matches the new style. The local helper becomes makeStream rather than stream, because stream is already the name of the local string inside it. StoreOneRead becomes storeOneRead, and the BENCHMARK registration has to use the new symbol. The onFrame lambda keeps its exact signature apart from the class name: AgwLink&, two uint8_t, a char and three strings. I only rewrap it to fit the line length. I'm not touching the argument list, the millisecond unit or the items-processed accounting, so results stay comparable with earlier runs.

Everything else has to move in the same step: the header rename, the AgwFrame struct and the frame helpers, the link tests, and the chat server tests with their fakes. FakeSocket's methods and counters follow the same convention, for example connectCalls, takeSent and connect. No new test is needed. The existing link and chat tests must pass unchanged in content, and this benchmark must still compile and report no lost frames.